When a timing run ends uncleanly, for example through a crash or power loss, the lap data recorded in the live timing's journal in the data folder are not offered back at the next start, so the laps are lost. At startup, after any session has opened, the program should offer to restore those laps, so they take precedence over that session.

Today OpenStartupFile in StartupSequence picks the session or setup named on the command line, or the last session when that is wanted, and opens it. Nothing after that looks at the live timing's journal. The startup sequence only reaches the window through the StartupView interface: progress, Basic Setup, options and closing the splash. I need one more hook there. I put the offer at the very end of OpenStartupFile, after OpenSession or OpenSetup, because whatever loads last wins, and the restored laps should beat the session just opened. A small private RestoreTimingJournal in the sequence forwards to the view.

I give OfferJournalRestore an empty default body, so other StartupView implementations keep compiling and simply offer nothing. TVorlapaForm overrides it and skips the offer when it is not interactive, as when taking a screenshot, because nobody could answer the question. It also needs the live timing host built before startup runs. RecordingStartupView should record "journal restore", and a test should pin down that this event comes last, after any session or setup has opened.